The simulated machine's SMC controller misbehaves in two ways. A client can open SMC connections without any limit, unlike the real driver, which caps user clients. Faults that make a key drift back after a write also misbehave. The restored value is whatever was there just before the write, so writing several times in a row queues several reverts. The later reverts can even restore values the client wrote itself. The key should instead settle back to zero once per pending drift, and opening connections past the user-client cap should fail.

Right now smcOpen hands out a new connection id for every call and records it in smcConnections_ with no cap. The real driver refuses user clients beyond a limit, and tests of how a client handles that refusal need the simulator to do the same. So smcOpen should fail with kIOReturnError once smcConnections_.size() reaches limits::maxUserClients. It should check this after the "no-controller" fault, so that fault still reports kIOReturnNotFound.

In smcCall, the drift logic reads the key's previous value before every writeValue command and later queues that snapshot to be restored after limits::driftDelay. Writing the same drifting key twice queues two reverts. The second revert's snapshot is the client's own first write, so the key ends up back at a value the client chose, not a firmware one. The special cases make this worse. ACLC already forces zero, and the cut key zeroes the snapshot but keeps its size. In practice every branch wants zeros, and only ordinary keys use the snapshot for more than its length. I can drop the pre-write read completely. The revert becomes Bytes(w.bytes.size(), 0), and I skip queueing if drifts_ already holds an entry for w.key. That also stops decoding the key from the raw input before the controller has validated it.

Edge cases to think through: while a drift is pending, a second write is accepted but adds nothing to the queue, and the first revert still fires at its original time. After the revert is applied, the key has to leave drifts_ so that a later write can drift again. The code that consumes drifts_ probably already does this, but it needs a look. Tests should pin down four things. Opening past maxUserClients returns kIOReturnError. Repeated writes to a drifting key produce exactly one revert. The revert yields zeros of the written length for ordinary keys, the cut key and ACLC. A fresh write after the revert drifts again.